Baked per-vertex tangents for the height grid do not line up with the surface's slope along a row, the dP/du that tangent generators derive from texture coordinates. A viewer that ignores the TANGENT attribute and builds its own frame then gets a different basis and shades the normal map differently. Tangents should follow the surface along the rows, with their sign left as it is.

Today VertexTangents projects the grid's east direction onto the plane of each vertex normal. That gives a unit vector perpendicular to the normal that points roughly east. Where the surface also slopes north or south, though, the projection picks up a z component. It is then not the true slope along the row, which lies in the row's vertical plane. Tangent generators compute dP/du from the UVs, and u grows along the rows, so their tangent stays in that plane. To match it I take cross(n, axes.south), which is both across the normal and in the row plane, and flip it if it points west. The w sign computation stays unchanged.

One edge case matters. When the normal runs along the rows, as on a cliff facing north or south, the cross product vanishes. Normalized then needs a fallback, and the old east projection serves. The header comment needs rewording too. The test should add a check that the tangent has no z component, alongside the existing checks for unit length, being across the normal and pointing east. It should run for both row orders.